Two randomized property tests for comment lexing do the same work in two separate copies. One checks the C-like lexer against a byte-by-byte reference. The other checks the Python lexer against a rules-as-written reference. The copies have drifted. The C-like test compares only the block flag after each line, and the Python test compares only the open delimiter. As a result, a lexer could leave the other part of the state wrong and neither test would catch it. Both tests should check the whole state that carries over between lines, and both should share one harness so they cannot drift again.

Each test builds random lines by concatenating 0 to 23 pieces from its own list, picks a starting comment state, and runs `comment_segments` alongside a reference lexer on copies of that state. It then asserts that the segments match and that part of the resulting state matches. For 20000 rounds the C-like test seeds with 5, flips a coin on `in_block`, and compares only `in_block`. The Python test seeds with 11, starts with `in_block` false and a delimiter that is null, triple double quote, or triple single quote, and compares only `open_delimiter`. `CommentState` carries both fields into the next line, so each test ignores half of what a wrong lexer could get wrong. For example, a C-like path that sets `open_delimiter` by mistake would still pass.

I want one helper that takes the reference lexer, the `CommentStyle`, the piece list, a list of starting states and a seed. It runs the shared loop and asserts the segments, `in_block` and `open_delimiter` on every round. The references all have the signature of `clike_segments_bytewise` and `python_segments_by_the_rules`: a line view, a mutable `CommentState`, and an output vector of `Segment`. A plain function pointer alias is therefore enough, and I don't need a template or `std::function`.

I could keep the inline random choices for the starting state. The C-like test uses a coin flip. The Python test uses two `random() % 3` checks in sequence, so the second can overwrite the first, which skews the odds of each delimiter in an unclear way. Passing an explicit list of starting states and choosing one uniformly is simpler and reads as a statement of which states matter. For C-like that is block closed or open with no delimiter. For Python it is no delimiter or one of the two triple quotes, always with the block flag false. The change in how states are drawn means the Python seed no longer produces exactly the old lines, and the C-like seed pairs its old lines with the opposite starting states, which is acceptable for property tests. I'll keep the same seeds so they stay deterministic. The fast state is drawn once and copied into the slow state, so both lexers always start from the same state.

The new `open_delimiter` check on the C-like side may expose a real difference. If `comment_segments` or the bytewise reference ever touches the delimiter in C-like mode, the test will now fail. That failure would be correct, and the fix would belong in the lexer, not the test. Because `std::optional<std::string_view>` compares by content, a delimiter equal in text but taken from a different buffer compares equal, which is the behaviour I want.

The piece lists, the round count and the line length bound stay exactly as before. The failure message still prints the line, so a failure remains readable. Nothing outside these two tests needs to change. A later style only needs a reference lexer, a piece list and its starting states.